The NAND end-to-end tests run a full job: open the board, install the package, then burn the bad block table. They never write the factory data, so nothing checks what happens when a bad block falls inside factory copy 0's area after the installation has already remapped one of its own. The burnt table could drop one of the remaps, and a copy could come back cut off. I want an end-to-end test that writes the factory data with such a bad block. It should check that the burnt table lists both remaps and that both factory copies read back complete.

Today the fixture's Program helper does what a job does after it opens a NAND board. It calls StartJob and runs the optional beforeInstall callback. Then it calls NandFullInstall with the shared bbt_, calls BurnBBT only if the install returned kResultDone, saves the flash image and drops the device handle. There is no factory step, so the end-to-end tests never cover a factory write, or the way it interacts with the bad block state the installation leaves behind.

That interaction is the real risk. In a real job the factory data is written after the installation and before the table is burnt, and both steps share one bbt_. If the factory write meets a bad block, it has to take the next replacement block after the ones the installation already used. It also has to record that remap, so that BurnBBT writes a table that covers both. A test of WriteFactoryArea on its own would not catch a bug where the installation's state is overwritten or ignored.

I will give Program a trailing withFactory parameter that defaults to false. When it is true and the install succeeded, the helper calls WriteFactoryArea with the same slot, device, flash info, option and bbt_, and the burn only runs if that also returns kResultDone. The beforeInstall callback cannot do this, because it runs before NandFullInstall and the factory data must come after it. A separate helper would repeat the whole job sequence. The default keeps every existing caller on exactly the path it has now. The comment above Program needs updating to mention the factory data.

The new test loads RichPackage and builds a board with two bad blocks. Block 7 lies in the installation's area. The second bad block is kCopy0Page / kPagesPerBlock, with 64 pages per block and copy 0 starting at page 4736, so the bad block sits inside copy 0's area. Copy 1 starts at page 5760. The burnt remaps should come out in order: 7 to 255 from the installation first, then the factory block to 254. That order shows the factory write continues downward from the installation's last replacement instead of reusing 255. I use ASSERT on the remap count of 2 so that the indexed checks do not run on a short vector.

For the read-back I take 0x200000 bytes from each copy's start through the burnt remaps and extract the stamped archive. Copy 0 must not be empty. Copy 1's head should have flag 1, which probably marks it as the second copy, and a length equal to copy 0's size. The layout.txt member inside copy 0 must match the file in the package's tree directory. That shows the bytes that went to block 254 are really the missing part of copy 0, not just a correct table entry. Failures of the install and burn assertions print DeviceLogText(kSlot) so the job log shows up.

The file now needs factory/factory_area.h for WriteFactoryArea and support/area_check.h for the read-back helpers. These are BurntRemaps, NandArea, StampedArchive, HeadOf, ArchiveMember and ReadFile. I still need to check that area_check provides them with these signatures, and that NandArea follows remaps the way the burnt table describes them. I also need to confirm that the test uses no factory option that would take the keyed path.